Two places that run language code from window callbacks, the awake-handler call in event making and the parked-callback report, each copy the same save, mark, catch and restore sequence. They should share one helper, so that both stop every error and exit the same way and restore the stacks.

Today make_event and report_parked each save g_args.base, g_args.top and g_frames.top, then mark a try frame. Each catches ErrorUnwind and PendingUnwind, clears g_system.pending and puts the stacks back. report_parked marks with stack_mark_try and copies the error off stack_top(). make_event marks with stack_mark_try_all and ignores the error. I'll declare one stop_everything in the header. It takes the word, a plain function pointer with a data pointer, and an error cell that the caller must keep rooted. It returns whether the body ended with nothing pending. A template overload turns any lambda into that pointer through a non-capturing trampoline, so the body can stay in the .cpp without std::function. Both callers can then use it.

In make_event the awake handler still answers stop only when nothing is pending. On a false return I force result back to 1. report_parked will probably now mark with stack_mark_try_all, which needs a look. Tests should cover three cases. A body that raises returns false, the error lands in the rooted cell, and the stacks come back unchanged. A pending exit is cleared. A clean body returns true.